Every stage compiled from an effect file gets a register file as large as the whole constant block, even when the entry point reads only a small part of it. A pixel shader that reads one small parameter in a file that also declares a large array used by the vertex shader is refused for needing more registers than the pixel stage has. Each stage should size its register file to the end of the last parameter it reads, counting arrays whole. It should be refused only when that range goes past the stage's limit.

Today ReadRegisterFile sets registerCount from the declared size of the whole $Global block, rounded up to 16-byte registers. glslang keeps every global in that block for every stage. So the pixel entry in a file with "float4 Big[230]" needs 230 registers even if it only reads Big[0], and it fails the limit check against the stage's 224. The GLSL that spirv-cross emits also declares the full array.

My plan is to keep the declared count but to take registerCount from spvc_compiler_get_active_buffer_ranges. I use the largest offset plus range, rounded up to registers, with a minimum of 1 so that an empty block still declares an array. Active ranges cover whole members, so an array indexed at runtime counts to its end. That matches "whole parameters". I could trim the struct or try to compute the exact elements read. The trimming would only fight glslang, and partial arrays would break dynamic indexing. The limit check that follows should then see the reduced count. The emitted text must shrink too, so I build the exact "uniform vec4 <name>[declared];" line and swap it for one with registerCount while copying lines. That only works if spirv-cross prints the declaration in exactly that form, which needs a look.

The test should pin the new behaviour with one text holding Small and Big[230]. PS reads only Small, so it gets a count of 1 and "PsConstants[1]" in its GLSL. VS reads Big[3] and still needs 231 registers, because Small comes first and the array counts whole. Its 231 is accepted, since the old test let a 230-register file through. An "All" pixel entry that indexes Big dynamically and reads Small must still fail with "need 231 registers, more than the 224".